In the tolerances dialog, the set in use for the equipment is marked by appending "— em uso" to its name in the list. The suffix makes the entry long and clumsy. A tick in front of the name would mark it more cleanly, with a tooltip naming the equipment.

In the rule editor, a choice result still shows the lower and upper bound fields, disabled. A choice is judged against its fixed table, so those numbers mean nothing there. They should be hidden for a choice, and whether bounds are saved should not hang on widget state.

Today `fillSets` labels the chosen set with `tr("%1 — em uso")` and sets it in bold. The bold and the `labelInUse` text below the list already say which set is in use, so the suffix only lengthens the row. I will prefix "✓ " instead and keep the bold. I will also give that item a tooltip, "Em uso no equipamento %1", filled from `record.value(2)`, the same value `labelInUse` uses, so hovering tells the user where the set applies. A test collects the list texts and now has to expect "✓ Clínica (v2)" rather than "Clínica (v2) — em uso", and that expectation needs updating.

In `updateEditor`, a choice result only disables `checkBoxOriginal` and the two spin boxes. I will hide `labelLower`, `labelUpper` and both spin boxes whenever `isChoice(shownResult())` is true, since a choice's range is its fixed table. The enabled state stays as it is for the non-choice case.

Hiding widgets also exposes a fragility in `editorRule`. It decides whether to write `lower` and `upper` by asking `doubleSpinBoxLower->isEnabled()`. That ties saving to presentation, and `isEnabled` also goes false when a parent widget is disabled. I will state the rule directly: take the spin box values only when the result is not a choice and "original" is unchecked. This is the same condition `updateEditor` uses for `bounds`. `editorRule` receives `result` as a parameter, so testing `isChoice(result)` judges the rule being built rather than whatever is on screen.

A test should pin down that a choice rule carries no bounds. It should also check that a range rule with "original" checked keeps none, and that one with it unchecked takes the spin box values.